On the sales ticket screen and the list windows around it, an error raised inside a button, grid, text-field or dialog-signal handler is not reliably caught. Only one place, ending the ticket when the database connection is about to close, catches and shows the error itself. Everywhere else an exception escapes into Qt's event loop, which can end the program instead of telling the user what went wrong. Every user-triggered handler on these screens, including the barcode field's focus check, should report its error to the user and leave the application running.

Today the ticket screen wires its signals with plain QObject::connect: the command buttons built by `command`, the grid double-click that clicks SB3, the `textChanged` handlers for txm, hybm and dh, the dialog signals `lineChanged` and `chosen`, and the picker's `chosen` and `closed`. None of these handlers guard against exceptions. The one exception is the `aboutToDisconnect` connection, which wraps `giveUp()` in a lambda with try/catch and `ui::showCurrentException()`. That is why this file includes platform/ui/Application.h. The event filter also calls `memberUsable()` directly when txm gains focus, so anything it throws leaves through `eventFilter`.

The cause is the same everywhere. Qt does not support exceptions passing through its signal dispatch or event delivery, and our handlers throw when something fails, for example on a database error. The hand-written try/catch around `giveUp` shows the pattern we want, but copying it into every lambda would be noisy and easy to forget. Instead I want one connection helper, `ui::connectHandler`, with the same shape as `connect`: sender, signal, receiver or context, and slot (member pointer or lambda). It calls the slot inside a catch that shows the current exception. For code that runs outside a signal, such as the focus branch of the event filter, a small `ui::guard` taking a callable does the same job. With the helper in place, the `aboutToDisconnect` connection can point straight at `&TFtjxsd1::giveUp`, and this file no longer needs the Application.h include. I still need to check that the header declaring the new helpers is reached through the existing includes.

I am applying this across the related screens, not just this one. The goods picker TFsp3, the generic TPicker, TFxstj1, TFghs1 and TFxsgl1 all wire handlers the same way and have the same gap. Those list windows are also moving their print-form access from dereferencing the global to `listForm(...)`. That is a separate adjustment I am keeping consistent while I am in these files.

The helper must behave like `connect` in every way the existing wiring relies on. It has to accept a signal with more arguments than the slot takes: `textChanged` carries a QString to `QPushButton::click`, and `clicked` passes a bool to the argument-less lambdas in TPicker. It has to accept a lambda with a context object, as in TPicker and TFxstj1. The connection must be tied to the receiver or context so it drops when that object is destroyed, which matters for dialogs created by `showDialog` that connect back to `this`. Some connections chain: the grid double-click clicks SB3, which fires `clicked` on a button that is itself connected through the helper. An error should then be caught and shown once, by the innermost handler, not shown twice.

`giveUp` is worth thinking about separately. It now runs through the helper while the connection is about to go away. If it throws, the user sees the message and the disconnect carries on, just as with the old try/catch. The eventFilter change only catches around `memberUsable()`; the filter still returns `ui::ChildForm::eventFilter(...)` afterwards, so event handling is otherwise unchanged.

A test should connect a slot that throws through the helper, emit the signal, and check two things: the error is shown through the usual error display, and control returns to the emitter without terminating. It should also check that signal arguments reach slots that take them, that a slot taking fewer arguments than the signal still connects, and that destroying the receiver disconnects. One more case should cover a throw inside the guarded callable in an event filter.